When the main window's progress bar has been put into busy mode (range 0-0) to show an open-ended wait, progress values reported by a later scan are lost. The bar keeps spinning instead of showing, say, 40 of 100. Scan progress should always appear as a determinate percentage, even if the bar was busy just before.

The controller reports scan progress through its scanProgress signal, and the main window probably just sets that value on "progressBar". A QProgressBar whose range is 0-0 draws a busy indicator and ignores whatever value it is given. So if an earlier wait switched the bar to busy mode and nothing switches it back, every later scan value is swallowed. The fix is for the progress handler to make sure the range is 0-100 before it applies the value. I prefer that to having each place that enters busy mode remember to restore the range, because then a missed exit path cannot break scan progress.

I still need to check where the bar goes busy and where the progress slot lives, so I restore the range in exactly one spot. The test starts the window with the test scanner and forces the range to 0-0. It then emits scanProgress(40) from the controller and checks that the maximum is 100 and the value is 40.